The command line can import history files and draw tickets with --draw. It cannot build a wheel, so someone who wants a covering set of tickets over their own numbers has to open the window. I want a wheel mode on the command line. It takes a list of the numbers the user picked, a guarantee such as 3/4, an optional cap on the number of tickets, and an optional seed so a run can be repeated. It prints the tickets, what they cost, the guarantee and the chances. Wrong or conflicting options should be refused with a clear Japanese message before anything runs, the same way --draw is today.

Today ParseCommandLine knows --import, --draw and the three options that only make sense with --draw: --fixed, --exclude and --overlap. Options that take values are listed in takingValues, and the function refuses any of them given twice. It also refuses --draw together with --import, using a message that names just those two. It then fills a CommandLine with either the Import or the Draw action. There is no way to ask for a wheel. The wheel code the main program calls (MakeWheel, DesignFor and the rest) is reachable only from the window.

I'll add four options. --wheel takes the chosen list. --guarantee takes T/M. --max takes N. --seed takes S. Each gets a help text in Japanese and English, following the bilingual pattern the others already use, and the --wheel text states the FewestChosen to MostChosen range. All four go into takingValues so that repeats are caught the same way. The exclusivity check becomes a count of drawing, wheeling and import: more than one of them is refused, and the message names all three. I prefer this to adding pairwise checks, which would grow badly with every new mode. The existing test row for draw-and-import has to change to the new wording.

The wheel-only options mirror the draw-only ones. Giving --guarantee, --max or --seed without --wheel is refused. The guarantee is required with --wheel, so ParseGuarantee has to produce a value whenever wheeling is set. Otherwise the refusal lists the ten accepted forms, from 3/3 through 6/6, so 2/3 or a missing guarantee both land on that message. --max reuses numberIn with a lower bound of 1 and an upper bound of std::numeric_limits<int>::max(), which needs <limits>. That gives 0 a refusal. The seed is read with QString::toUInt into a quint32, so 4294967296 fails and 4294967295 passes, and the refusal says 0 to 4294967295. I validate seed and max even when the value is only used later, which keeps all option errors together.

For the line itself, a wheeling run sets Action::Wheel and copies the raw list text into line.chosen. It carries the parsed guarantee, the optional most, and the seed only when one was given. Leaving seed empty otherwise lets the caller pick a random seed, and keeps an explicit 0 distinct from "none". I keep the chosen list as text rather than parsing it here because --draw does the same with fixed and excluded. The list's own problems (count, range, repeats) then belong to the code that prints the wheel, which refuses a wrong list through WheelRefusal with exit status 2 and only notes repeats through RepeatedNote.

Elsewhere, CommandLine needs the Wheel action and the chosen, guarantee, most and seed members. The entry point needs a case that prints the wheel, and the help text must mention the new options. Those probably live in the header and the main file, which I'll adjust alongside.

Tests should pin down several things: the three-way conflict message for --draw with --wheel; a plain wheel with no max and no seed; --wheel=1,2 with 6/6, max 1 and the largest seed, which shows the list text passes through untouched; a missing guarantee and 2/3 both refused; max 0 refused; a seed one past 32 bits refused; and --guarantee without --wheel refused. The help test should check that --wheel <LIST>, --guarantee <T/M>, --max <N> and --seed <S> appear, and that the wheel help shows the number range.